The year-end closing record in the trail does not say which trail head it follows. If the trail is cut or started over before the closing, checking the trail cannot tell that the closing no longer connects to what came before. The closing should name the head it follows so that break is caught.

Today recordYearClosed writes the lock date and calls markYearClosed. It builds the after-items from the sealed value, the mark and the figures, then calls appendTrail with kYearEnd and an empty before field. It tests the mark only inside the return expression, after it has already dereferenced *mark to build the vector. That is an unchecked optional access when markYearClosed fails. I will move the check to an early return false, before the vector is built.

For the head, I will read trailHead just before appending. Its seq and hash go into the before field as one Head item, using encodeItem(ItemKind::Head, ...). This is the same item kind the carried-forward and restore rules already accept. The replay rule for kYearEnd then has to allow "H" as well as "SCF", so its item set becomes "HSCF". The verifier probably also needs a look, so that it compares the named head with the actual previous entry. A test should cut and restart the trail before a closing and expect verification to fail. A normal closing should still replay cleanly, and a closing whose mark fails should return false without appending.